When I press Stop, playback goes back to the start of the recording, but the read-outs do not. The date, position, speed, g-sensor values, chart cursors and map marker keep showing the moment where I stopped. After Stop they should show the start of the recording, so that what the panels display matches the rewound player.

Today the stop button rewinds the player and resets the time label. On the sensor side, the only reset is `resetLastShownSecond`, which sets `last_shown_second_` to 0 so that the next whole second is drawn again. Nothing is redrawn now, so the panels keep their last values until playback moves. I want an explicit "show the start" step in `SensorDisplayController`, probably fired through the playback controller's rewound hook. It resets `last_shown_second_`, calls `setPlayPosition(0)`, and displays the first slot in `services_.data.store` whose `data[0]` is `SensorSampleFormat::kGSensorKind`. Then, only when `timeline_ready_`, it builds a `GpsSecondReadout` for second 0 and applies it. I build the readout directly because waiting for a status report would never come while the player is halted.

There are edge cases. A recording may have no g-sensor samples, in which case the loop simply finds nothing. The first second may have no fix. For that case I put the marker back where opening placed it: the first `GpsInfo` that is valid with a nonzero latitude. The marker should move only when `map_enabled`. A test should stop mid-recording and check that the g values and GPS read-outs match second 0. It should also check that the marker falls back to the first valid fix when second 0 has none.